When anchoring exceeds its work limit (tens of thousands of copies of a few sentences), the comparison falls back to first-fit anchors, which can pair far fewer equal sentences than possible. Past the limit it should still keep nearly the most anchors, never fewer than first-fit, and report it.

Today, when finding the most anchors would cost more than exactAnchoringWork (50'000'000 units), the comparison keeps the first-fit anchors and sets anchorsNotMaximal. With repetitive text, first-fit pairs each sentence with the first equal one after the previous pair. That can drift far off the diagonal and lose many anchors. A cheaper bounded search is better: count only equal sentence pairs inside a band around the diagonal. The work is then about band width times length, not all equal pairs. If that band ever gives fewer anchors than first-fit, keep first-fit.

The m_maximal.Prepare call then needs the right sentences themselves, not only their count. The right-side NextWithKey helper probably becomes unused. The user-facing note and the anchorsNotMaximal comment need rewording, and so does the threshold comment here. Tests should force the limit to 0 on lists of 300–699 sentences drawn from two or three distinct keys. They should check that the anchors are equal and in strictly increasing order, count at least first-fit and at most the maximum, and reach at least 95% of the maximum. On short lists the band covers every pair, so the result should equal the exact anchors.